Scripts that drive qel trip over how the command line is read. `--json` only counts after a command, so `qel --json list` is refused, and a value option takes the next word even when that word is another option. When a PowerShell variable is empty, `--code $code --json` turns `--json` into the code, and no JSON document ever comes back. Deployment tools also need installer-style exit codes via `--exit-codes installer`, a way to skip ids this version does not know (`--skip-unknown`), a way to write nothing to the Application log (`--no-event-log`), and help they can read as JSON.

Today `--json` is a flag that each command declares for itself through `addJson`. The program itself declares only `--version`. `versionRequest` loops over the words after `--version` and accepts `--json` there. When a line fails, `parseArguments` scans the raw arguments for `--json` and takes the command from `arguments.front()`. So `--json list` reaches CLI11 with an option the program does not know. Even after an error, the command is lost, because the first word is `--json`. The worse problem is in CLI11 itself: `--code`, `--preset`, `--name`, `--category` and the others take whatever word comes next. A dropped PowerShell argument therefore leaves `--json` sitting as the value.

I'll read `--json` and `--exit-codes` in `parseLine` before anything else sees the line. Both count wherever they stand, and I remove them from the words before the `help` rewrite and the command lookup. The other choice would be to declare `--json` on the program app and rely on CLI11's fallthrough. That still leaves the value-swallowing problem, and the error path would still need its own scan. Doing one pass up front gives a single answer that the run path, the version path and the error path all share.

For `--exit-codes`, I accept both the `=` form and the separate-word form. A missing value or an unknown word is recorded but not returned at once. That way the message goes through `errorText` with the named command's usage, and the `parsed` that goes back still carries `json` and the command. Only the first wrong thing is kept. With the command known, `parsed.command` is set from the first word, or to Version for `--version`. `failure` now copies `json`, `exitCodes` and `command` from what was read, so every refusal keeps them. `parseArguments` then just copies them across. It no longer looks at `arguments.front()`. Because `--json` is gone before `versionRequest` runs, that function only has to refuse any extra word.

For value options, I build the list of names from the grammar itself: every nonpositional option, on the program or any command, that expects at least one item. That way a new option cannot be forgotten. A value that is missing, or that starts with `--`, is an error with a message that names the option and, when there is a next word, that word too. A lone `-` must stay a value, because `--code-file -` means standard input. A bare `--` counts as missing. After each option I skip one word, so a value that happens to match an option name is not checked again.

Alongside that I declare `--exit-codes` on the program and on every `--json`-taking command, so help lists it. `--skip-unknown` goes on `show` and on every batch or check command. `--no-event-log` goes on batch or check commands, and `parseArguments` also looks for it anywhere on the raw line, so even a refused line writes no event. For help, a `HelpDocument` is built from the chosen command, or from the program: the trimmed usage line, the footer's first paragraph joined onto one line, the commands when this is the program's own help, and the options. The request header needs `ExitConvention`, the new request fields and the help structs. The runner that prints results, maps exit codes and writes the event log probably needs matching work, and I still need to look at it.

Tests should pin down several things. `--json list` must run as List. Each missing-value case must say "needs a value", keep `json` only when `--json` is really on the line, and keep the command. `-` must survive as a value for both `--code-file` and `--code`. Both forms of `--exit-codes installer` and `--exit-codes qel` must be read. A bad word like `msi` must be refused while JSON is kept. `--skip-unknown` and `--no-event-log` must reach the request.